When the three observations a user picks give no preliminary orbit (for example first, middle and last of a close object's nights), the determination just fails with "解が求まらなかった". Instead, the program should automatically choose three other observations that do give an orbit and say so in the calculation log. If none is found, the user's picks should stay, and the log should advise what to pick instead.

Today, after the third click, OnObsListClick runs DeterminePickedOrbit. On any non-zero result it shows kMsgPickCancelled or kMsgPickFailed and stops, and the log says nothing about why. The automatic triplet search, SelectTripletAndDetermine, already knows how to choose picks that give an orbit. So on a real failure, though not a cancel, I fall back to it from this header's caller. I add two log texts to the header next to the pick messages. One says the picks were chosen again automatically, followed by the search's own log lines. The other says no orbit came even after the automatic repick, and tells the user to click one pick off and choose an observation from another night or with a different spacing.

The search may change m_bPicked. If it fails, I restore the user's three picks so one can be taken back, and I set the state to preliminary-failed. A cancelled search gets no advice in the log. The operation log header should also say the picks were chosen automatically. The test should use 2023 DW's first three nights. With the other observations usable, it expects different picks, a fitted orbit within 10" and the repick log text. With only the picks usable, it expects the original picks, the failure message and the advice text.